When memory runs out while FolioEncodeImage is encoding, the call still reports success and hands back an image with no data. That makes it look as if the image itself was at fault. The caller should instead get a distinct out-of-memory error, with *encoded left null, so it can tell a lost page from a bad image.

Right now FolioEncodeImage ignores whatever folio::EncodeImage returns. Any encoder failure gives an image without data, as FolioCreateImage does, and the call returns Success. A lack of memory is therefore indistinguishable from an image the encoder rejected. The JPEG path now reports -2 (OutOfMemory) through EncodeImage when its output block cannot grow. So at this call site I only need to check for that code, return OutOfMemory, and not release `made`. The unique_ptr then frees the empty image, and *encoded stays null. All other failures keep the existing behaviour.

The lambda now has two returns, and both must be the same type. FolioErrorCode's values are an unnamed enum, so I cast both to int32_t. The header comment needs to document -2. A test should run the JPEG encode under a memory cap and check that the call returns OutOfMemory, that encoded stays null, and that the sanitizer reports no leaks.